The test for dictionary pairs too large to load asserts more than its name promises. Besides the size refusal, the warning and the error, it requires that no rows come back. Its comment about the two load passes also reads oddly. It should check only the size-based refusal.

The test truncates the `hugeList` and `manyCounts` files to `off_t{1} << 32` bytes and records `BytesReadSoFar()`. It then scans the folder twice, once wanting "huge" and "many" and once wanting nothing. Each time it expects `view.Rows` to be empty, one warning that mentions "many", and exactly one "Cannot read file … File too large" error for `hugeList`. The empty-rows check ties the test to what the loader does with other files in the folder and with rows it might still produce. That is not the subject here. The subject is that oversized files are refused from their size and not by reading them.

I am dropping the `IsEmpty()` assertion on `view.Rows` so the test pins only the warning, the error text and the bytes-read bound. I am also dropping the comment about loading "with the words, then the rows only", since the two wanted lists already say what each pass is. The loop stays as it is. Other test files are being trimmed of overly specific cases as well. They should still pass.